In the payment ("baixa") dialog, the row with days late, daily interest percentage and its button does not line up with the rest of the form. Its "Dias em atraso:" caption sits inside the row's own widget, which spans both columns of the form, so the caption is out of step with the other labels like "Juros:" and "Desconto:". The row should carry its caption in the form's label column like every other field. When interest does not apply, the whole row, caption included, should disappear.

Right now InfoBaixaView builds a container widget, juros_, with a horizontal layout. That layout holds a "Dias em atraso:" label, lblDias, some spacing, a "Juros ao dia (%):" label and the rest. The container goes into the QFormLayout with the single-argument addRow, so it spans both columns and ignores the label column the other rows share. Visibility is handled by a custom binding that calls juros_->setVisible(model_.jurosVisible).

The fix is to take the days-late caption out of the inner layout and give it to the form: addRow("Dias em atraso:", juros_). That alone would break hiding. Hiding juros_ would leave the form's label showing and the row's vertical spacing in place. So the binding should hide the whole row through the layout with QFormLayout::setRowVisible(juros_, ...), which hides the label and field together and collapses the spacing. I could keep a pointer to the caption QLabel and toggle it next to juros_. But setRowVisible is the form's own tool, and it keeps the label and field from drifting apart. For that I keep the form as a member, form_, declared in the header with a QFormLayout forward declaration, and I note in the juros_ comment that it is one row of form_. The local form alias keeps the rest of the constructor as it is. setRowVisible needs Qt 6.4 or later, which the project probably already targets; that is worth a check.

A test should open the dialog with jurosVisible false and check that neither the "Dias em atraso:" label nor juros_ is visible. It should then flip jurosVisible to true and check that both appear, with the caption in the form's label column.